The form and dialog sources each shorten their class with a one-letter alias (F, D) and give their control table and dialog template the same generic names, kControls and kTemplate. Reading one of these tables, you can't tell which class an id belongs to without scrolling back to the alias. Searching or listing symbols for a template also turns up every form at once. I want each table to name its owning class's ids in full and to carry a name unique to that form. The forms must look and behave exactly as they do now.

In this organiser form, the anonymous namespace opens with `using platform::ControlKind;` followed by `using F = CFormAdmUser;`. Every id after that is written through the alias: the kFields table of FieldLook entries, the control list, and the DialogTemplate with its IDD. The control list is called kControls, the dialog template kTemplate, and the TemplateListing that registers it with `__FILE__` is kTemplateListed. The constructor hands kTemplate to CResForm. The club dialog, the event form and the organiser-list form follow the same pattern with their own aliases and the same three generic names.

Nothing is broken at runtime. The problem is legibility. An entry such as `Edit(F::IDC_FTP_PASSWORD, 2, 0, platform::CS_PASSWORD, F::IDC_FTP_GROUP)` only makes sense once you know what F is, and F means a different class in each file. The names kControls and kTemplate also say nothing about which form they describe, so a search for a template, or a look at a symbol listing, can't tell the forms apart. Every file defines the same names, which is probably why this is confusing across the whole project.

I'll drop the alias and write CFormAdmUser:: in full at every use, in kFields, in the control list and in the template. I'll rename the three objects after the form: kFormAdmUserControls, kFormAdmUserTemplate and kFormAdmUserListed. The constructor then passes kFormAdmUserTemplate to CResForm. An alternative would be to keep the alias under a longer name. That still forces the reader to look it up, so I'd rather spell the class out, even though the lines get long. Wrapping them is a separate formatting question, and I'm leaving the table layout as it is.

The values have to stay identical. That means every id, row and column, the kLine and kLongLine limits, the nesting of the FTP fields under IDC_FTP_GROUP, and the CS_PASSWORD style on the password edit. The template keeps IDD with cx 300 and cy 240, and the listing still records `__FILE__`. The kFields array, `using Field = OrganiserField;`, and the Label and Edit helpers keep their names. They are local helpers rather than the template objects, so I'm leaving them alone. This means some generic names still repeat between files, kFields for example, and a later pass might rename them too.

The same edit has to go into the other form and dialog sources. The club dialog drops `using D = CDlgClub;` and spells CDlgClub:: out in its kFields and kRegions tables. It does the same in the IDC_NUMBER check that picks CS_NUMBER, and its tables become kDlgClubControls and a matching template and listing. The event form and the organiser-list form get the same treatment, including the organiser-list form's kViewIds and kListNameIds arrays. Any other form that still uses an alias probably needs the same change, and I'll check for them.

Since behaviour must not change, a test should pin the template this form registers. It should look it up through the template listing and check the IDD, the 300 by 240 size, and the number of controls. It should also check that the FTP edits sit under IDC_FTP_GROUP and that the password edit keeps CS_PASSWORD. With comparable checks on the club and event forms, any slip in the rewritten ids would show up. Beyond that, all I need is a clean build of every touched file.